Inserting many instances that share the exact same bounding box into the collision tree is slower than it needs to be. At every level, the descent scores every branch even though the choice is already obvious. Insertion of such coincident boxes should take that obvious branch directly, and the tree it builds should stay the same as today.

Right now `Insert` walks down from `m_root` and, at each node above the target level, calls `ChooseBranch<true>` or `ChooseBranch<false>` depending on `m_exactInFloats`. It then widens the chosen branch box. When many objects are spawned at one spot, each insert scans all branches of every node on the path, even though the first branch often already has exactly this box. While all boxes are float-exact, a branch equal to the inserted box needs no enlargement. No branch that contains the box can have a smaller area, and on ties the chooser probably takes the first branch. So index 0 is what `ChooseBranch<true>` would return anyway. I'll check that tie rule in `ChooseBranch` before relying on it.

I only check branch 0 rather than searching every branch for an equal box. A full search would cost as much as the normal scoring it is meant to skip. I also restrict the shortcut to the exact case, because outside that case rounding could make "same box" disagree with the chooser. A test should insert many identical boxes and assert that the resulting structure matches the one built without the shortcut. It should also cover a non-exact box, which turns `m_exactInFloats` off so later inserts use the normal chooser.